The pattern file reader handles special files badly. Naming a FIFO as the input or target file leaves the program hanging until some writer appears. A device such as /dev/zero is opened and read as if it were data. Only a regular file should be read. Anything else, such as a folder, device or FIFO, should be refused at once with the usual "file does not exist or is damaged" message.

Today readPatternFile opens the path with std::ifstream and only afterwards checks for failure or a directory. Opening a FIFO for reading blocks until a writer shows up, so the call does not return until then. A character device like /dev/zero opens fine and is then read as a pattern stream. The directory check comes after the open, so it cannot prevent the block. I'll test std::filesystem::is_regular_file before opening, with the error_code overload so a missing path just yields false. Anything that is not a regular file throws the same Information error that patternFileMissingText gives for a missing file. The ifstream failure check stays for files that exist but can't be opened. Both the check and the open should go through platform::pathFromUtf8 so non-ASCII names resolve the same way. The header comment should list folders, devices and FIFOs.

In the test I'll pin down /dev/zero and a FIFO made with mkfifo. A test that calls into a blocking FIFO open would hang the suite if the fix regressed. So I'll run the read via std::async and wait up to 5 seconds. If it hasn't finished by then, I open and close the FIFO for writing, which lets the reader see end of file and finish. The test then fails on the message instead of hanging.